When the store refuses one of several edits of a variant that are in flight together, what gets given back is wrong. A refusal can undo what a later edit wrote and the store took. It can also restore the value from before every edit, even when an earlier edit was taken. A refused country of origin should not pull back a price the store took beside it. After any mix of taken and refused edits, the screen, the cache and the store should agree on each field. A refused change should give back only what it wrote, and only the value the store actually holds.

Today a refusal puts a variant back by rewriting its fields from what the row held before the edit went out. With one edit in flight at a time that works. With two edits of the same row queued, it breaks. If the first is refused after the second was typed and saved, putting back the first's "before" overwrites the second's SKU, which the store later takes. If the second is refused, its "before" is really the first edit's value, which the store holds. Anything that treats "before" as the SKU from before both edits leaves the cache and screen behind the store. The country case has a related risk: country goes to the inventory item in its own mutation, so refusing it must not undo the price the variant mutation carried.

The fix I want is per change, not per row. Each change remembers the fields it wrote and the value each field had just before it. When that change is refused, it gives back only those fields, and only if no later change still in flight or already settled has written them since. This settling has to be shared rather than hand-rolled per view model. The inventory levels view model's own answer handling goes away: its helpers that read the adjusted quantity and either stored it or dropped the item's levels. The cross-store "answer belongs to the cache" warning then comes from TRowChanges.Settle. Levels now mark the quantity unknown and the row stale when the adjustment goes out, so an unconfirmed level is read again. That changes the inventory tests: they wait for the pool to go idle before counting store reads, and they expect a NULL quantity and a stale_rows entry after a store switch. For products, the answer to the taken edit is the whole product after both edits, so the row's stale mark goes and the cached stamp is no longer null.

I considered re-reading the row from the store after every refusal, which the stale marking partly does. But that leaves the screen wrong until the read lands, and it costs store points. Restoring locally from what each change wrote is immediate, and it matches the store when the previous change was taken.

The edge cases are the two orders of refusal, and a refusal that lands while the user is typing the same field. The product fault tests cover the typing case: the typing stays, and Cancel shows the title of before. They also cover two refusals in a row, which must give back the title of before both, not the first refused one.

For variants I extend the country test so that, when the change carried a price, the view and the cache still show 99.5 after the country is refused. I also add a test that holds the first productVariantUpdate and saves two SKUs. In one case the first is refused; in the other, a second fault is queued before release so the second is refused. After the sends settle, I check the view, the variants row and the store's own sku via a nodes query, after topping up available points. All three must hold the settled SKU: SECOND-SKU when the first is refused, FIRST-SKU when the second is.